The radio groups in our windows don't behave like Windows radio groups from the keyboard. Tab currently stops on every item of a group until one of them has had the focus, and after that it stops on whichever item was focused last rather than on the selected one. The arrow keys only move the focus between items and leave the selection where it was. Users who come from the Windows original expect different behaviour. Tab should land on the selected item only, or on the first item when none is selected. Up/Left and Down/Right should select the previous or next item, wrapping around at the ends. Selecting with the arrows should fire OnClick just as a mouse click does.

Right now TRadioGroup builds one QRadioButton per item, adds each to a QButtonGroup, and forwards buttonClicked to OnClick. Every button keeps Qt's default focus policy. Qt's auto-exclusive handling moves the focus with the arrow keys but only checks the target in certain cases. Its Tab handling lets each item be reached until the group remembers a focused one. The window's tab order is built in applyTabOrder, which pushes stop.control->widget() into the chain when that widget accepts tab focus. For a radio group that widget is the box, not the buttons. So Tab gets to the buttons only by Qt's own fallback, and that explains the odd behaviour.

I'll handle the two halves separately. For Tab, I'll keep exactly one button with StrongFocus and set the others to ClickFocus, so the mouse still focuses them but Tab skips them. That tab stop has to follow the selection. It needs recomputing after SetItems, after SetItemIndex, and on idToggled, so that user clicks and arrow selection keep it current too. With no selection the first item gets the stop. For the chain itself, I'd rather not special-case radio groups in applyTabOrder. I'll give TControl a virtual tabWidgets(). The default returns the widget when its policy includes TabFocus, which keeps today's behaviour for every other control. TRadioGroup overrides it to return all of its buttons in order, and applyTabOrder appends whatever a control gives it. Returning every button, not only the current stop, is deliberate. The stop moves as the selection changes, and the chain shouldn't have to be rebuilt for that. Qt's tab navigation already skips the ClickFocus buttons.

For the arrows, an event filter on each button is simpler than subclassing QRadioButton. The filter is parented to the QButtonGroup so it lives as long as the group does. Down/Right step forward and Up/Left step back, modulo the item count so it wraps. The filter focuses the target and calls click() only if the target isn't already checked. click() goes through buttonClicked, so OnClick fires just as it does for the mouse. Skipping an already checked target avoids firing a spurious OnClick when the group has one item and wraps onto itself. The filter consumes the key, so Qt's own handling never runs on top of it. SetItems deletes the old buttons and creates new ones, so it has to look up the filter with findChild and install it on each new button.

Edge cases: keys from a watched object that isn't in the group, and non-arrow keys, pass through untouched. An empty group has no stop and no buttons to filter. SetItemIndex(-1) clears the check, so the stop falls back to the first item. Also, TMemo should let Tab move on rather than insert a tab, so a keyboard user can get into and out of the group at all. That's a one-line setTabChangesFocus.

Tests should pin down the following. Tab from the control before the group lands on the checked item, or on the first item when nothing is checked, and the next Tab leaves the group. Down on the last item selects the first, Up on the first selects the last, and each of these fires OnClick once. After a programmatic SetItemIndex, Tab lands on the new selection.